Four UI test suites (help, main frame, editor round-trip, record windows) each build their own near-identical fixture: a temporary program directory, radio data, a main frame after FileNew, and a message-box handler that records message numbers. The copies have drifted in the settings they write and the answer they give to message boxes. I want one shared fixture that all of them use. Each suite should still be able to set user level, language, frequency range and message-box answer, and to put extra files such as help pages into the program directory before the frame is built.

The help test fixture holds a CProgramDir, the radio data, the frame and a messages vector. When asked to, it writes an index page and numbered topic pages under help/qrv_E and help/qrv_S in the program directory. It then builds CRadioData from program.Settings(), installs a handler that records each number and answers Ok, and then builds CMainFrame from program.Settings() and calls FileNew(true). Its destructor clears the handler. The other suites repeat the same steps with small differences: whether they write a Settings.ini, the frequency range, and whether the answer is Yes or No.

I am moving all of this into one fixture in a shared header, with user level, language, range, an adjustable answer, and a hook that runs on the program directory before the data and frame exist. The help pages must be on disk before the frame is built, which is why a hook is needed rather than a post-construction step. The help fixture becomes a subclass. Its constructor passes 0, 0 and "400-470" and a lambda that writes the pages under dir / "help". The writing loop moves into a static WritePages, and the Page() helper stays. The lambda captures pages and withHelp by reference. That is fine because the base constructor runs it straight away.

Two things need checking. First, the help fixture used to build from default settings without writing a Settings.ini. It now goes through the shared path, which probably writes one. Second, the message-box answer changes from Ok to the shared default, so I must confirm that no help test depends on that answer. The editor test needs its range passed as the third argument and its answer set to No. Its Stored() helper has to live somewhere the test can still reach. The existing help tests, with and without pages, should still pass unchanged.